The conversion run history learns only one number per profile, seconds per unit of work. It misses the fixed startup delay a machine spends on each clip before progress begins. The history should learn both, so first time estimates on a new run are accurate even when clips have startup overhead.

Today RunHistory exposes secondsPerUnit(profile), which returns an optional double for something like "phone/Phone 720p". One rate can't tell a machine that is slow per unit apart from one that pays a fixed delay before each clip's progress starts. The estimate folds that delay into the rate, so it is skewed for short or long clips. I am replacing the accessor with speed(profile), which returns an optional MachineSpeed. It carries secondsPerUnit and secondsPerClip. A struct keeps the two values learned and read together. A second parallel accessor could let them drift from different runs.

This test still checks that an unseen profile yields nothing. It also checks that a steady teacher run gives secondsPerUnit equal to 1.0 / ClipCostRate(ClipRecord()). Because that teacher's progress starts immediately, it should also pin secondsPerClip at about zero, within 1e-9. The improvement check on the first estimate error stays the same. Other callers of secondsPerUnit, and whatever records and persists the history, probably need updating to measure time before the first progress and store it.